The Markdown editor loses all unsaved work when the program ends or when new contents replace the text. Nothing records edits as they happen, so after a crash or a quit that skips the question, the typed text is gone. I want unsaved text to be journalled as it changes, kept when the editor closes or its contents are replaced, and offered back through a "Recover Unsaved..." item in the Project menu. The editor must be able to follow every change of its text cheaply and write the journal off the GUI thread, without blocking typing.

At the moment the public header gives the text editor whole-text transfers and the line-end values, plus MUIM_TextEditor_InsertUTF8 for inserting UTF-8. A client that wants to keep a journal can only learn that something changed through MUIA_TextEditor_HasChanged, and then has to fetch the whole text again. That costs too much on every keystroke, and it does not say what changed. The widget already knows which characters replaced which in its document, so the clean answer is to let it pass that on.

I am adding a change hook, MUIA_TextEditor_ChangeHook. It is called on the GUI thread with a TextEditorChange that is either an edit (position, units removed, units inserted) or a whole new text. Positions count the widget's own UTF-16 units: U+2029 between lines, and escapes for characters the widget cannot hold. Together with the codec fields (encoding, line ends, BOM) these units give back exactly what MUIM_TextEditor_ExportBytes writes, so a journal can be replayed into a file that matches byte for byte. MUIM_TextEditor_ImportUnits is the reverse, for recovery. I prefer units over UTF-8 or decoded bytes because conversion would cost time on every keystroke and could lose characters the codec cannot express. A new text that was just decoded still has "\n" between its lines, so tec_line_feeds_flag tells the hook which separator it gets. That way the widget does not rebuild the string only to hand it over.

The catch is lifetime. The units are valid only during the call, but writing a whole loaded text to the journal should happen off the GUI thread. So KeepTextEditorUnits, called during a Change_Text call, holds the units unchanged until ReleaseTextEditorUnits, which any thread may call. tec_private_p carries the widget's QString so that keeping the units can share it instead of copying. KeepTextEditorUnits returns null when memory is short, and the caller then has to copy or give up. The widget must never report an edit that does not add up: QTextDocument counts its final block separator in some changes at the end. ReportEdit cuts that excess off, and if what was removed and inserted does not match the length it told the hook before, it falls back to reporting the whole text.

The Markdown editor needs a timer to group journal writes. For that I am also declaring a one-shot Timer class here: MUIA_Timer_Interval (500 ms unless set), MUIA_Timer_Running, and MUIA_Timer_Elapsed, which is announced TRUE. Tests should check that replaying a sequence of edits from an empty text gives ExportBytes output for several encodings and line-end settings, including edits at the very end of the document, that an inconsistent change turns into Change_Text, and that kept units stay intact after later edits until they are released.